The tileset code still uses capitalized, legacy-style member names such as ImportTileset, ExportTileset, DiscardTileset, InitTileset and UpdateLevel. This clashes with the lowerCamelCase the rest of the Qt code uses and with the renaming under way in the level, level-file and observer code. Bring the tileset import, export and discard entry points in line with that convention, with no change in behaviour.

This file holds the static import, export and discard operations for a level's tileset, plus a small announce helper. The helper tells the level's observer that the tileset changed and then asks the level to repaint everything through UpdateLevel. Import decodes the picture into a throwaway Tileset via InitTileset, so a refused file leaves the level untouched. Discard marks the level as using the default tileset and reinitializes it with an empty byte array. Nothing here is wrong. The names are simply out of step: Level's UpdateLevel is becoming redrawView, Tileset's InitTileset is becoming initTileset, and the header's declarations are moving to importTileset, exportTileset and discardTileset. This file has to follow, or it stops compiling.

I'm doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive and put off the cleanup. No logic moves: the early refusal, the setZoom carry-over and the "no tileset of its own" message all stay as they are. Every caller of the three TilesetFile functions, probably menu or dialog handlers, still needs a look and an update. Since there is no behaviour change, the existing import, export and discard tests only need their calls renamed. They should still confirm that a rejected BMP leaves the level unchanged, that export fails without an own tileset, and that discard notifies the observer.